On the desktop, the Monte Carlo dialog should be a live dialog where the user can run draws, keep or drop them, reset, and finish with OK or Cancel, not a single settings question. The desktop also needs proper dialogs for the other generators and the benefit of the doubt.

NewMonteCarloCommand now hands a CMonteCarloSession to the platform's RunMonteCarloDialog. The base CPlatform version only asks AskMonteCarlo once, runs the confirmed settings once and keeps them with OK. The base AskMonteCarlo returns nullopt, so a platform that overrides neither ends every Monte Carlo dialog as Cancel. The desktop platform class needs its own RunMonteCarloDialog, so each button the user presses becomes the session operation of that name until OK or Cancel runs. It must return whether the dialog ended with OK.

I am declaring this alongside AskRegularPolygon, AskAgenda and AskBenefitOfDoubt, grouped as the generators' dialogs and implemented in WidgetPlatformGenerators.cpp. Whether those three had desktop dialogs before still needs a look. The wrapping platform that forwards to an inner one also has to pass RunMonteCarloDialog through, or the session would quietly fall back to the default. Closing the window should count as Cancel. Headless tests with queued actions should pin down Run/Retain/Discard/Reset sequences and that a sequence lacking OK ends as Cancel.